The samples test file works out "the bundled form-data files" in two separate tests, and both copy the same loop: take the .xml files in the forms folder and leave out the one that is not a form. The parse test and the Python-based test must agree on which files count. If that rule changes, one copy could be updated and the other missed, and the two tests would then quietly check different sets. I want the rule defined in one place.

Today `EveryXmlFileParses` and the later test that runs an embedded Python script both walk `regular_files_in(kForms)`. Each keeps a path when its extension is ".xml" and its filename is not `kNotAForm`. The two loops are the same apart from the vector name (`files` versus `forms`). This is plain duplication of one idea, the sample form-data set, so I'll lift it into a file-local helper next to `regular_files_in` and `names_of`. I'll give it a comment saying what it returns.

I'm not adding a filter parameter to `regular_files_in` or making a generic predicate helper. Only these two callers need this exact rule, and a named function says what the set means, not just how it is filtered. Behaviour must stay the same. The parse test still starts from this list and then appends the members of each subdirectory of `kTemplateSources`. It still flags stray top-level files there, and because it appends the subdirectory members, its vector stays non-const. The Python test can bind the result as a const vector, because it only passes it on to `run_python`. The order of the result stays whatever `regular_files_in` gives, as before. No new test is needed. The existing tests already cover the refactor, as long as both keep passing and still see the same files.